The batch-text check for paths keeps its own idea of which characters make a path unquotable. It tests only for a double quote, separately from the rule the batch writer uses when it actually quotes words. Those two rules can drift apart. The check should refuse exactly the paths the quoting rule cannot quote, so that every accepted path can be written into a batch line as one quoted word.

Right now batch_text turns a path into GBK text for a batch line. It refuses text that is not UTF-8 and text that holds a control character. It also refuses any path holding a double quote, reporting Outcome::kDoubleQuote. That last test duplicates knowledge that probably lives in the command-line quoting helper. batch_file.cc then quotes the accepted texts without checking again. If the quoting rule ever changes, this check would silently let through something the quoter can't handle, or refuse something it can.

I'll ask platform::quote_word, with Quoting::kAlways, whether the path can be quoted, and refuse the path when it returns nothing. Control characters are already refused just before this step. Once they are gone, only a double quote should make quoting fail, so kDoubleQuote stays the right outcome. I'll say that in the function comment, along with the note that batch_file.cc relies on this check. The new call needs the command_line header included. Tests should pin down two things: a path with a double quote still yields kDoubleQuote, and ordinary paths with spaces still pass.